When several recordings play together in synchronised mode and the active window is closed, the control bar blanks as if no recording were open. It should go on showing the common axis for the remaining windows and clear only after the last recording has closed.

In CVesloChildFrame::OnMDIActivate, a deactivation with no window taking over (pActivateWnd null) makes the bar call ShowNoRecording. Closing one child frame probably sends that deactivation before the next frame is activated, so the bar blanks even though other recordings are still open. In synchronised mode nothing may re-activate a child, so the bar stays blank while the axis still runs. I keep the existing branch and add one condition: the image list bar from GetBarOwner()->GetImgListBar() must report zero items. That ties "no recording" to the open recordings and not to the activation event, and leaves the normal activation path as it is. I still need to check that the closing recording is already gone from that list when the handler runs. If it is not, the last close will never blank the bar.

The test plays three recordings together with -wt -SLPlay, one numbered past 99999, and closes the active window with Ctrl+F4. It then checks the frame and play-range fields after the close, after Stop and a click into a remaining window, and after the sync mode is toggled off and on. It also counts the windows that are left.